Scripts cover only four hard keys. Presses of the fifth front-panel key are never recorded, and a script has no way to press it: a five-digit key code is rejected as bad. Recording and replaying should handle all five keys, so that sessions that use the fifth key can be captured and played back. Existing four-key scripts must stay valid and should be written exactly as they are today.

At present `RecordKeys` writes "key %04X" from `SimScriptKeyCode`, which maps only bits 1, 2, 4 and 8 to digits, so bit 16 disappears. `TakeFrontKeys` reads the front mask through the same code and also loses it, and the parser accepts at most four hex digits. The fix gives the fifth key a digit in front (0x10000). A four-digit code then still names the first four keys with no change in meaning. To keep old output stable I write five digits only when bit 16 is down now or was down in the previous key line. That way its release shows as "key 00000" rather than a "key 0000" that would look like nothing changed for the fifth key.

That decision needs the state from before, so `RecordKeys` takes both the new and the old bits. `SetKeys` already has `old`. `TakeFrontKeys` must capture `hardKeys` before it overwrites it. The formatting moves into a shared helper that returns its length. A zero return on truncation only gives an empty record, which is fine with a 16-byte buffer. Tests should pin the parse of "key 10000" as 16, the rejection of six digits, and the format cases around the fifth key's press and release.